The shop options window overwrites whatever the options row holds when Save is pressed. If another desk saved the options after this window read them, that desk's work is silently lost. Instead, the save should be refused, the operator told, and the stored options shown again.

Today frmEnvironment's private writeRow replaces the Environment row inside one transaction. It deletes the old row when m_rowFound is set and then inserts the new values. It never compares the row against what Form_Load read, so a save made at another desk in the meantime is wiped out. The business record window, frmUser, has the same gap in its own writeRow, and the dispenser panel needs the same check. So I want one shared guard and not three separate fixes. I'm dropping writeRow from the header, including core/RowGuard.h, and keeping a RowStamp m_shown that records the row as the window read it.

Comparing only a flag like m_rowFound would miss edits that keep the row in place, so the stamp holds the whole row as read. When the write finds the row changed elsewhere, the window reports it with ShowError(MsgChangedElsewhere), clears the typed password and calls Form_Load again. A genuine failure still shows the old error message. Tests should cover three cases: a save after no outside change, a save after another desk's edit (refused, reloaded), and a first save where no row existed yet.